Every vector-export caller, including the SVG/PDF renderer, the app's export run and this test helper, hand-assembles the same export request. Each one sets the view pointer, the factory, the seed, a picture size, an origin and a layout rectangle. This duplication lets the callers drift apart. Exporting a drawing should instead take one self-contained description of the picture, and the tests should exercise exactly that path.

Today the test's Export helper builds a view from the record. It fills a CViewExportRequest with the view pointer, the curve's pfnCreate from FindFractal, seed 1, a picture of the page's picture size at origin zero, and a layout rect covering that size. It then calls ExportVector, which makes its own view through CPictureHost, copies the record and lays it out. The renderer and the export run repeat this dance, and they separately rebuild a laid-out view just to compute the recipe text. Now ExportVector takes a CPictureDescription and makes the view itself. So the helper should do what the other callers do: describe the view, frame the whole drawing to the page's picture width and height, and pin the seed to 1. The PictureHost include goes away with the request.

Keeping the request type and only wrapping it would leave two shapes of the same data. One description keeps the callers, the tests and the recipe text in step. The seed matters. It must stay fixed at 1 so that the exported output stays reproducible. ExportVector now returns a "no such curve" error if it cannot make the view. The clip flag now also considers rcBackground and rcDraw, so tests should pin that a whole-frame export does not clip. A partial layout or a shifted origin should still clip.